The CSV open dialog always starts in whatever the current directory happens to be. A new user has to hunt for the bundled sample files. The dialog should open in the examples folder the first time. After that it should open where the last file was chosen.

Right now Platform::chooseCsvFile takes no argument, so each platform decides where its dialog opens. The Qt one uses QDir::currentPath(). The workflow code has no say in it, and the starting folder can't be tested without a real dialog. I want the session to compute the folder and pass it down. That folder is the parent of window.chosenPath once a file has been chosen. Before that, it is the program directory's "examples" folder if that exists, and otherwise the current path. Keeping this in one place means Qt and Win32 behave alike. Qt can drop its own folder memory and keep lastChoice_ only to fill in the file name.

Every override has to change. That covers Qt, Win32, the console and bench platforms, the test platform, and SlowChoicePlatform, which must forward the folder. The console and bench versions ignore the folder. The test platform should record each folder it is given in a dialogFolders list. Tests can then pin down both cases: the examples folder on the first open, and the last file's folder on the next.